Making a table from the command line does not behave like the table dialog. `--table 0` is refused with "expected a number of days above zero", yet the dialog makes a table of no days from 0. An empty template file gets its own message instead of the dialog's "template files *.inc are needed…" warning. The out-of-range texts for table and calendar counts also differ between the parser and the runner. Outside the window, the program should answer exactly as the dialog does.

Right now the terminal runner's readTemplates builds the five template texts itself. A missing file falls back to the default bytes, decoded from CP1251. Each of the begin, head and end texts gets a line break appended. Only table_min.inc and table_max.inc are checked, and an empty one is refused with a message naming that file. TableDialog::makeTable checks all five boxes with its own loop and shows a different sentence. The parser refuses any count at or below zero for `--table`, while the runner's range text only speaks of counts below zero. The calendar has range texts in three places: one in calendarDaysAhead, one in runCalendar, and a split pair in the `--ics` parser.

I'll move the template reading and the completeness check into the HTML table code, where both the dialog and the terminal can reach them. Then the dialog and readTemplates share one test and one message, instead of the terminal keeping a near copy. The range messages become functions that take the text as given. The parser can then quote a non-number like "abc" in the same sentence the runner uses for a negative number. This also folds the `--ics` split between "above the maximum" and "not above zero" into one message. For `--table`, the parser's bound becomes `count < 0`, so 0 passes through to the runner as in the dialog.

The refusals test should check that an empty table_min.inc produces the dialog's missing-templates text on a single error line, with nothing on stdout. I still need to check the parser tests that expected the old "больше нуля" wording and the refusal of 0.